Scripts have no way to trigger playback today. A script cannot play the loaded source, the last saved output, a preview of the whole edit, or the current selection the way the menu's play items can. It also cannot find out whether any of these is available at the moment. Scripts should be able to do both, with the same results and error reporting as the menu items, so that they can drive listening workflows.

The Context struct already carries hooks that the application layer installs, such as saveSettings, which is left unset when nothing should be written. Playback, though, lives entirely with the menu commands. The script side cannot reach it without depending on the application or desktop player code. I'll follow the same pattern: add a PlayRequest enum naming the four targets (Input, Output, Preview, Selection) and two std::function members. play runs the command as the menu item would, returns script.resultCode and leaves script.errorText. playAvailable reports the item's enabled state. This is better than separate hooks for each target because the four differ only in what they hand to the player.

Both hooks may be unset, for example in headless or test hosts, and callers must then treat nothing as playable. The application layer needs to install both hooks. The script bindings need to expose them. Tests should pin down a few things: play with each request matches the menu behaviour and its result code, playAvailable follows the menu item's state, and an unset hook reports unavailable without crashing.